Loading and walking large INI files is slow. A file of ten thousand lines spends most of its load time making one heap request per line record. Section lookups also compare every line against the header text, and every time a line's text is viewed its length is measured again. Loading, searching and saving large files should get noticeably faster. Behaviour must not change: the same lines and the same line splitting and NUL truncation on load, case-insensitive header matching, the same out-of-memory reporting, and correct results after lines are inserted, replaced or removed.

Today every line record is created with a nothrow new in AppendLoadedLine and InsertIniLine. It is deleted in RemoveIniLine, and IniFile::Clear walks the whole list to delete records one at a time. A load therefore makes one heap request per line, plus the pool copy of the text. IniLine::view() builds its string_view from the bare char pointer, so every caller that looks at a line pays for a strlen. IsHeaderOf skips leading blanks and then runs StartsWithNoCase on every line during a section scan, even though nearly all lines fail on their first character.

For the records, I am adding a small allocator owned by the file. It hands out IniLine slots from malloc'd chunks of 256 and keeps a free list threaded through each record's next pointer, so removed records get reused. I could keep new/delete and only tune the pool, but the heap traffic per record is the cost I want to remove. Because IniLine is plain data, Clear can free the chunks wholesale, and IniFile::Clear no longer has to walk the list. Release only pushes a record onto the free list. Memory goes back to the system only on Clear or destruction, which fits how these files are used.

A stored length on IniLine lets view() avoid strlen. Everything that sets a line's text has to keep that length right. A shared NewLine helper sets it for loaded and inserted lines, and ReplaceIniLine needs it updated on both paths, including the in-place overwrite where capacity is unchanged and a stale length would be easy to miss. I keep InsertIniLine taking the record first and copying text to the pool second. If the pool copy fails, the record just goes back to the free list, because the pool probably has no way to undo a copy. AppendLoadedLine keeps copying text first. If the record allocation then fails, the load already fails with out-of-memory and Clear reclaims everything.

For headers, the header text starts with a fixed delimiter, so comparing that single character before calling StartsWithNoCase rejects most lines cheaply. Case does not matter for a delimiter, so the result stays the same. I also guard against an empty line after blank-skipping. headerText.front() assumes HeaderText never returns an empty string, and that still needs a look. The loader currently makes two memchr passes per line and a separate find for NUL in every piece. I will scan once, note whether a NUL appeared, and search for it only then. SaveIniFile can size its buffer from the length instead of the capacity.

Edge cases: a line replaced in place with shorter text must report the new length. A record reused from the free list must come back with prev and next reset, which NewLine handles by assigning the whole struct. Clear followed by a reload must start from empty chunks. An allocation that fails inside a chunk must return null, not crash. Lines that contain a NUL, or that run longer than kMaxLineLength, must still be truncated and split as before.

Tests should cover loading a file larger than one chunk and checking the line count and the text of every line. They should check that removing and then inserting lines keeps every view() correct, and that replacing a line with shorter and with longer text updates view(). Section lookup should still match headers with leading blanks and different case and ignore lines starting with other characters. NUL truncation and CR, LF and CR LF endings should load as before, and saved output should be byte-for-byte unchanged.